Titles with interleaved cells, where several angles or branches share one stretch of the disc, come out wrong today. The tool copies every sector of each cell, so the stream and the VobSub subtitles mix in units from the other angles or branches. A played cell that is interleaved should yield only its own units, while ordinary cells are still read whole.

Today both CopyCells and ExtractSubpictures build their sector list by taking each played cell's whole range. They hand that list to ReadRanges, and the callback gets the cell index as the range index. That works for contiguous cells. An interleaved cell, though, holds units from every angle, so the whole span is the wrong data. The cell's own units can only be found by following the links in each unit's navigation pack. The first is where the unit ends; the second is the relative step to the next unit of the same angle. Doing that walk separately inside each reader would duplicate the parsing. It is better to work the sector list out once, before any output is opened, and have main fail cleanly if it breaks. That plan holds the ranges plus a parallel cellOfRange index. The readers then look up the cell per range, which keeps ChainClock's per-cell start intact.

Now for the edge cases. A unit's end is clamped to the cell's last sector. A missing next link, or the all-ones end-of-cell value, stops the walk. A sector that is no navigation pack is reported as an error. Adjacent units of one cell merge into one range. A test should pin down a two-angle interleaved cell yielding only one angle's sectors, with the clock still continuous.